The "Расчёт" and "Полный расчёт" commands report what went wrong as a bare optional string. Every other command returns a list of messages, each with a kind. These two should give their results the same way, so that the window can show them like any other command's messages, with the calculation error marked as an error.

Today calculateInitialState returns a std::optional<std::string>. The lambda passed to recalculate overwrites it with whatever measure::calculateInitialState says for the span. When recalculate throws engine::EngineError, it becomes engine::kCalcErrorMessage. FullCalculation similarly carries an optional error string that is set when any span failed. The rest of the app layer now speaks in Messages: calculationRefusal, inputRefusal, SpanCalculation and TempReport all do. So I want these two to return Messages too. I considered keeping the strings and wrapping them at the window, but that would leave the kind decision outside the command.

The profile-limit text from the measure call goes in as a plain Message built from the string alone. The kind stays the struct's default, and I still need to check what that default is. The calculation error goes through errorMessage, so it is clearly an error. If the call says nothing, the list stays empty. On an exception, I replace the list rather than append to it, so only the error remains.

In fullCalculation a failure pushes one error onto out.messages. The header comment and the field rename go with it. Callers that read `.error` or test the optional still need updating.

A test should pin down three cases: an empty result when nothing is said, a single error-kind message on EngineError, and the same single error from a failed full calculation.